The VST2 build reports a vendor string that does not match the maker name the VST3 factory gives. So the same plugin appears under two different makers depending on format. Both formats should name the vendor "Korvane", and the VST2 identity test should pin that exact string.

Today the VST2 identity test only checks that effGetVendorString is non-empty and shorter than kVstMaxVendorStrLen. That loose check let the vendor drift. The plugin's kMfrName constant is "korvane.com", which is the web address and not the maker name. The VST3 factory gives the maker as "Korvane", so a host scanning both formats files the plugin under two vendors. The fix belongs in the plugin's kMfrName, which becomes "Korvane" with a note that the VST3 factory carries the web address besides. Because the VST2 vendor string reads this constant, I would rather fix the one source than patch a per-format override.

The test should then assert the exact string "Korvane" instead of only checking emptiness and length. A length check would still pass on any wrong name. "Korvane" is short, so the separate bound check no longer adds anything. The comment should say the string matches what the VST3 factory reports, so a later edit to the VST2 side is caught here.